The printer interface can only place and print text, so print jobs cannot draw rules or dividing lines. They also have no way to know how wide a piece of text will come out on paper, which leaves them unable to fit or truncate it. Jobs need both, measured by the printer's own font metrics.

The abstract printer device offers SetCurrentX, SetCurrentY, PrintText, NewPage and EndDocument. That is enough for lines of text but not for a layout that draws separators or checks whether a field fits its column. I will add two pure virtual members. DrawLine draws a thin line in the text colour between two points given in twips. TextWidth reports the width in twips for a font name, point size, bold flag and text. Measuring goes through the device, not through a free QFontMetrics in the caller, so the result matches what the printer actually renders. TextWidth must leave the job's current font and position alone, or a measurement would disturb the text that follows.

Every implementation now has to provide both members. That includes the Qt device, which probably needs a shared "ready to draw" path so a line also opens the document or starts a pending page the way text does. It also includes the test fake and the inline fake in the main window tests. Tests should check that a line before any text still starts a page, and that asking for a width never shows up as an operation of the job.